Merging a file whose camera is keyed but left out can place the camera's child wrong when the host sits on a frame where the camera steps. At 30 frames a second, a frame's time in seconds is not a whole number of ticks. When the host's current time is turned into ticks, it can land one tick before the frame's key. The child then takes the camera's value from before the step, not the value the host plays at that frame. The child should be placed where the camera is at the host's current frame, matching the file's own evaluation on that frame's tick.

When the camera is left out, its transform at the host's current time has to be folded into the child. The current time is probably read in seconds and converted to a KTime by its seconds. At NTSC frame rates a frame's seconds do not give a whole count of ticks, so that conversion can fall one tick short of the frame. That does not matter for a smooth curve, but a constant-interpolation key on the frame's tick is then read as the previous value. The import side already had a HostSeconds helper that mapped a frame's tick to the host's seconds for that frame. That is the opposite direction, and it is now being replaced by the shared ZeqTuloCurveRules::HostSecondsOf. The export goes through ZeqTuloCurveRules::KeyTicksOf. The current time used for the left-out camera should go through the same shared rule, so that a host frame maps to exactly the tick the export writes that frame's keys on.

Rounding to the nearest tick would fix this one case, but it would drift from the shared rule. The old comment also warns that far along the time line a tick's own seconds may be a neighbour frame's. Reading by the one rule keeps import and export agreeing. A time that is not on a frame should probably still be read at its own seconds.

The test should pin the exact failing shape. It sets units to NTSC frames and computes frame 11 as 11 times the ticks per 30th of a second. It first asserts that frame 11's seconds are not a whole tick count, so the test really exercises the rounding. It builds a camera whose Y steps from 2 to 8 with a constant key on that tick and takes the child's expected global transform from the file at frame 11. It then sets the host to frame 11, merge-imports, and checks that the current time is still frame 11 and that K's world transform matches the expected one.